Change markers decide whether a control is changed by comparing its current value with the value it had when loaded. This ignores the settings model, which now records what the player chose. The result is wrong markers and wrong reverts. Picking the shown value for a key the file lacks goes unnoticed, and reverting cannot make such a key unset again. Markers, revert and reset should follow the model.

Right now ChangeMarkers::isChanged compares valueOf(control) with the loaded value of the tracked entry. revertToLoaded just sets that loaded value back as if the user had entered it. The settings model now holds the file's entry, the form default, and the player's choice separately. A row counts as changed when the player chose a value other than the file's, or chose any value for a key the file lacks. The widget-value comparison cannot see that second case. A revert that sets the loaded value cannot remove a chosen entry or bring an absent key back. The marker also only shows unset keys while the toggle is on.

I don't want ChangeMarkers to depend on SettingsModel. So I'm adding a small set of std::function hooks for owns, isChanged, revert and chosen, which MainWindow fills in. Controls the model doesn't own keep the old comparison. Reset to default has to report a choice even when the shown value doesn't change. Revert and reset should refresh the marker themselves. A refreshAll is needed for after the model takes an edit. The unset mark should show regardless of the toggle, but only when the row is not changed. Tests should cover choosing the shown value on an absent key and then reverting it to unset, and the revert menu entry being enabled for model-owned controls.